The recovery command-line client accepts a request that is only partly valid JSON. A slip such as trailing text after the closing brace, or a repeated key, can send the service a request with some of its arguments silently dropped. A reply that is not JSON is printed as if it were valid, and the client exits 0. The client should refuse the first as a usage error and report the second as a failure.

Today the request argument goes through the value form of JsonUtils::FromString, and the only check afterwards is isObject(). That reader is built from a default CharReaderBuilder, which is lenient. It probably stops after the first complete value and ignores any text that follows, accepts comments, and lets a duplicate key quietly overwrite the earlier one. So `{"a":1} "b":2}` or `{"a":1}{"b":2}` would reach the service as just {"a":1}. The reply has the same weakness from the other side. When the service's text is not JSON, the value form gives back null, and the client prints that as the reply and exits 0.

For the request I use the strict object parser now in JsonImpl. Strict mode rejects trailing text, duplicate keys and comments, and ObjectFromString rejects anything that is not an object, so the old isObject check becomes part of the parse. Its error text goes into the message, and the exit status stays 2. I do not simply tighten the shared lenient reader, because other callers depend on it, such as the settings reader. For the reply I check the return value of the pointer form of FromString. On failure the client exits 1 and shows the raw text through maskedReceived, so that any secrets in it stay masked. The header comment needs to describe both new cases. Tests should check that trailing text, two objects, a duplicate key, a comment, an array and an empty string each give 2, and that a reply that is not JSON gives 1.